When a scenario's table is opened standalone, the table of a given kind should carry the title for that kind. Today a table can be opened under another kind's title, probably the utility composite curve table, and nothing catches it because the tests open only one kind. Each of the six table kinds should open under its own title.

The view script sets Enum.203 to choose the table kind. It then runs ViewTableStandalone and opens @last. The text in ExtraData.200 is the base title, such as "Pinch Temperatures" or "Utility Comp. Curve Table". The test comment says a table can sit under another kind's title, and that this goes unnoticed when only one kind is ever opened. Which title lookup is wrong, and how, still needs a look in the code that maps the kind index to a title. From the wording, the utility composite table is probably the one mislabelled, maybe by falling through to a neighbouring kind. I fix that mapping at its source rather than adding a special case for one kind.

The test should go through all six kinds, 0 to 5, with a scoped trace for each. It runs the script on four-streams.csv and checks that the exit code is zero. Then it checks that the fourth script step prints "text base - " followed by that kind's title. Covering every kind in one loop means a swap between any two titles fails, not just the utility case.